When turning a photo fails, the window and the command line can only tell failures apart by their errno or by the wording of the message. A photo that another program changed mid-turn, a folder or FIFO where a photo was expected, a photo held busy by another program and a leftover copy that is not ours all report through plain error numbers. Callers should be able to ask what kind of failure it was (busy, changed meanwhile, unsupported, and so on) without parsing text. The existing error numbers should stay the same for callers that still read them.

In this file these failures are built with Result::FromErrno. A file that is not a regular file gives EINVAL from ReadFileBytes. When another program's edit would be wiped out by the turned photo, RewriteLinkedFile and CheckUnchanged return ESTALE with kPhotoChangedText. Foreign wraps a leftover we don't recognise in EINVAL with its reason. FinishFromKeptCopy decides between InUse and Failed by comparing the lock's error() to EWOULDBLOCK. All of this depends on errno, and the same EINVAL covers both "not a regular file" and "leftover is foreign", so nothing above this layer can reliably tell them apart.

Result already carries a kind alongside the error number. So I build failures with an explicit kind and keep the old errno as the third argument. That way callers that look at the system error number see no change. I don't want the ESTALE construction and the non-regular-file construction repeated at each site. The shared header that holds kPhotoChangedText gets two inline helpers: PhotoChanged, which is ChangedMeanwhile with ESTALE, and NotARegularFile, which is Unsupported with EINVAL and strerror's text. The lock code's Busy becomes Kind::Busy with EWOULDBLOCK, and LockPhoto uses NotARegularFile too, so both readers refuse a FIFO the same way. Foreign stays Kind::Other with EINVAL, because a foreign leftover is neither unsupported input nor damage. Giving it its own kind now would be guessing.

FinishFromKeptCopy should test lock.kind() == Kind::Busy rather than the errno. Otherwise the kind would be set but ignored in the one place here that branches on it. One edge case: if WaitForLock fails with errno EWOULDBLOCK, LockPhoto returns Busy(), so that case still maps to InUse. Other lock failures that come from FromErrno stay Failed, as they were. I'm assuming FromErrno maps errno to a kind (ENOENT to NotFound, for example). That needs a look, but the tests will show it.

The tests should pin down both halves. In LockPhoto, a missing file should give ENOENT/NotFound, a FIFO and a directory should give EINVAL/Unsupported, and a held lock should give EWOULDBLOCK/Busy with the unchanged text. At session level, a failed turn should report NotFound, Unsupported, Damaged, NoPermission, and ChangedMeanwhile when another program appends to the photo before the replace.